The GL widgets for the canvas and the parameter plot, along with the GL test support, each carry their own copy of the same setup code. That code requests a compatibility-profile context with a depth buffer, frees display lists on destruction, and forces an immediate repaint. The copies can drift apart. I want one shared implementation that every widget uses, with no change in behaviour.

Right now GLBBox builds a QSurfaceFormat in its constructor: a compatibility profile for the fixed-function drawing and display lists, plus a 24-bit depth buffer for depth testing. Its destructor makes the context current, calls glDeleteLists on axesList and curveList when they are non-zero, and then calls doneCurrent. Its updateGL calls update() and then sends a QEvent::UpdateRequest straight away, because QOpenGLWidget only schedules paints. GLParameter has the same code, differing only in casts to GLuint, and errorAfterRepaint in the test support copies the repaint part. I'll move all three pieces into a gl/GLWidgetSupport header as free functions that take a QOpenGLWidget reference. Free functions suit the test helper, which only has a plain widget. A common base class would not.

The display-list helper has to keep the zero check per list and should accept a brace-initialised list of GLuint, since GLParameter casts its members. The explanatory comments move with the code. With the helpers in place, the QCoreApplication, QEvent and QSurfaceFormat includes are no longer needed in the widget files. Tests should confirm that a repaint still runs synchronously, with no GL error afterwards, and that destroying a widget leaves no live display lists.